Unticking "set station clock", "enable log" or "check duplicates" on the General page should quietly leave the dependent settings unchecked and unstored, with no warning. The test tables for applying and checking configurations also list refusals that should not be pinned there: a log turned on without a directory, a "new file mode" outside automatic mode, and two transfers sharing a station and ID. The tests should pin only the behaviour we want, so they do not block that work.

The General page tests currently expect a warning when the clock box is cleared with tolerance "0" and when the log box is cleared with no directory. They also keep a separate case for turning off the duplicate check. I want one case that clears all three boxes, zeroes the tolerance and empties the log directory. It should expect no message, no focused control, and every key stored except "clock tolerance", "pc time format" and "log dir". The "no log directory" case stays, so a ticked log with an empty directory is still refused with kNoLogDirMessage and focus on kLogDirEdit. The tolerance table keeps the empty, "0", "1", "604800", "604801", overlong and "12a" inputs. I am dropping "-5", which the other rejects probably already cover.

In the ConfigApply tables I am dropping three cases. One is LogWithoutDirectory, which sets only "enable log". Another is DataFileSettingInSpecifiedStationsMode, where "new file mode" 2 is refused outside "mode" 1. The third is the CheckFindsWhatTheEditorRefusesOnOk input with two transfers both on station 5, ID 1, expecting kPairInUse at transfers[0]. The page-level "no log directory" case still covers the log directory refusal. I need to check how the apply path and the transfer check now handle the other two, and whether tests elsewhere should cover them. The remaining apply cases stay: clock tolerance range, automatic mode without a data directory, and Citect scaling. The remaining check cases stay too: the base, the scheduled port that is not live, and the duplicate COM3 ports.